The tap and e11 readers understand only part of the SIMH-style tape image format. Today a word with its top bit set is treated as a read-error flag, with the length taken from the low 24 bits. All the other classes a length word can carry are misread, and so are half-gap marks: private records, private markers, tape descriptions and reserved classes. A file that uses any of them is parsed wrongly or refused. Both formats should read and write the full class scheme. Records a destination can't hold should be skipped and counted, not passed on as tape data.

The reader currently handles four cases for a length word. 0xFFFFFFFF ends the medium, 0xFFFFFFFE is an erase gap and zero is a tapemark. Anything else is a record, and if bit 31 is set, readError is on and the length is the low 24 bits. The writer mirrors this. It sets kErrorFlag on flagged blocks and refuses a flagged block longer than 24 bits. Detection in framedByWords uses the same two-way split. So a class-14 description record ends up as a flagged record with its length taken from the low 24 bits. A class-7 marker, which is a lone word with no data and no closing word, is read as a record and fails the framing check. Words from 0xFFFF0000 up, which are half-gaps, get the same treatment.

The fix is to treat the top four bits as the class and the low 28 bits as the length. I'll put the decoding in one place, a small classify step that turns a word into Record, Tapemark, Gap, HalfGap, End or Marker. The reader and the detector can then share it and stop drifting apart. A half-gap means the next word starts two bytes on. The reader therefore can't just read four bytes up front. It has to peek at the word and then skip either 2 or 4 bytes. Class 8 becomes the "bad" record, with readError set. Class 0 stays a good record. Other classes are stored in Block::recordClass. A marker becomes Kind::Marker, with its low 28 bits in Block::value.

e11 shares the framing and differs only in padding. I'm giving it the same classes instead of leaving it length-only. A plain record only reaches the class bits beyond 256 MiB, so the only cost is capping its record length at 28 bits. That cap also becomes the writer's maxBlock, kLengthMask.

Block numbering needs attention. Today number_ is bumped for every word, gaps and the end included. The header says number counts blocks and tapemarks before it. So I'll assign it only for records, tapemarks and markers, and gaps and the end mark won't advance it. The pump's counters now record block numbers as well as offsets, so this matters.

Detection needs care. Most four-byte runs of ASCII text have a top nibble of 7 and would classify as markers, so text could pass as tap. A marker or half-gap should be believed only after at least one properly framed record. Before that, it rejects the format.

When writing, a marker becomes class 7 with its value masked. A record is written with its own class. A block flagged readError but carrying class 0, perhaps from another format, is promoted to class 8, so flagged data from other formats survives. carries() should advertise privateRecords, descriptions and markers. The pump and the block header gain the matching handling elsewhere.

Tests should build words by hand. They should cover each class round-tripping through tap and e11 and a marker's value surviving. A half-gap should shift the next word by two bytes. Detection should refuse text that looks like markers before any framed record. The old special-row and truncated-word test rows need rewriting against the new meanings.